Every benchmark program carries its own copy of the same do-nothing user-interface stub. The copies differ only in name, in how they record messages, and in whether questions are answered yes or no. We want one shared stub that all benchmarks use, so that a change to the Ui interface means editing one place rather than five or more.

In this file, runExtras builds a QuietUi that collects message texts in a QStringList, answers askYesNo with false and askYesNoCancel with Cancel, and returns nothing from every dialog. The change-log, credit, transfer, journal and plan benchmarks each define a near-identical struct. Some count messages in an int, some keep the texts, and the journal one drops them. The journal and plan stubs answer yes instead. Each copy must be updated whenever Ui gains or changes a virtual, and the copies already drift apart.

I am putting a single BenchUi in a shared header. It keeps message texts in a list called messages and takes a constructor flag that turns answers into yes. Its default says no or Cancel, so this file constructs it with no argument and keeps its current behaviour. The journal and plan benchmarks pass true. The benchmarks that counted messages switch to the size of messages. For the journal benchmark, the only change is that its messages are now stored rather than ignored. This file's QuietUi never read its list, so nothing else here changes. I still need to add the header to the bench build. Each benchmark's pass/fail counts and its answers to prompts should stay the same.